Building the snapshot of a large tree is slower than it needs to be. Its texts go into many small one-megabyte blocks. The big row arrays and the per-person grouping arrays are plain allocations, so the system backs them with ordinary pages and the run pays for the TLB misses. For trees with tens of thousands of rows, the memory that holds people, variants, facts, links and their texts should use huge pages where the system allows. Small trees should keep their present, modest footprint. Loading a big tree and listing its issues should get faster, and its results should not change.

Today `TextStore` has a fixed block size, a static constexpr of 1 MiB. Short texts are bumped into the current block. A text longer than a quarter of a block gets a block of its own, and the next short text starts a new block. `SnapshotBuilder::reserve` just calls `reserve` on the people, variants, facts and relationship vectors, and `group_by_person` resizes its output with no advice. None of these large allocations tell the kernel they would benefit from huge pages, and 1 MiB blocks are too small for a huge page anyway.

I want to make the block size a per-instance member. The default constructor keeps 1 MiB, and an explicit constructor takes a size and sets `used_` to it so that the first keep opens a fresh block. New shared blocks get `detail::advise_huge_pages`, and the vector reserves go through `detail::reserve_advised` from the parallel header. `reserve` picks a 16 MiB text store only when people + facts + links reach 50,000, so small trees don't pay for a mostly empty 16 MiB block. Because `reserve` replaces `tree_.text_` outright, any view kept before it would dangle. The header comment should say that `reserve` is asked before any text is kept, and I need to check that callers honour this. The issue-list writer will also build its own `TextStore` with 32 MiB blocks, which is another reason for the sized constructor.

The quarter-block threshold now scales with the block size, so with 16 MiB blocks texts up to 4 MiB share blocks. That is fine. Oversized texts still get their own unadvised block. Tests should confirm that a large snapshot loads with the same contents and order as before, and that texts near the quarter-block boundary survive for both the default and the large block size.